Token requests to the identity provider are loosely bounded today. A connect timer and a transfer timeout stop a silent server, but nothing caps the size of a reply or the total time a request may take, so a server that trickles data or sends a huge body can hold up or bloat a sign-in. The proxy setting is also read too narrowly. And if an administrator moves the local sign-in port, refreshes can be refused because they name a different address. Token traffic should be bounded and routed like the other mail transports, and use the real redirect address.

Right now TOAuth::Request builds its own reply handling. It sends a custom request, runs a local QEventLoop, and starts a single-shot timer for ConnectTimeoutMs that aborts the reply unless requestSent arrives first. It also sets a per-request transfer timeout of ReadTimeoutMs. After that it reads the whole body with readAll, throws "Connection to <host> timed out" if the connect timer fired, throws an HTTP error for status 400 and above, and otherwise throws on any network error. Nothing limits how many bytes are read or how long the exchange lasts overall. A peer that keeps sending slowly resets the inactivity timeout forever, and readAll accepts a reply of any size. No redirect policy is set, so Qt's default decides whether a redirect is followed.

The Gmail feed sender has the same weakness and is moving to a shared BoundedHttp::Perform that takes a TLimits: a size cap, an inactivity time-out and an overall deadline. Its header describes a redirect as a failure, and it gives a FailureText that says why no whole answer came. I want OAuth on the same path rather than a third copy of the event-loop logic. I considered just adding a deadline timer and a byte counter to the existing loop, but that would repeat what the shared helper already does and would drift from the other transports. So Request calls BoundedHttp::Perform with a Limits member and keeps its error order. A bounded failure (connect timeout, cap, deadline, probably redirect) becomes an EOAuthError built from FailureText(request.url()). A status of 400 or above still throws "HTTP/1.1 status reason" and carries the status and body, because callers read the provider's error JSON. Any other network error throws its error text. The Authorization header and content type stay as they are, and HTTP/2 stays off.

The proxy block only knew "on with a host and port, or off", and it fell back to port 80 on a bad port. The shared TProxyChoice takes UseProxy, host, port, login and password and decides per URL through ForUrl. The feed sender's settings note that an enabled proxy without a host means the desktop's proxy. I pass QUrl(url) so any per-address decision can apply. How ForUrl treats a malformed port now needs a look, so that it does not quietly differ from the old fallback to 80.

The constructor is currently defaulted, so RedirectUri is probably fixed in the header and does not follow the port that TOAuthRedirectListener::RegisteredPort() reports. A refresh must name the same redirect address as the sign-in, or a provider that checks it rejects the refresh. Building "http://127.0.0.1:<port>" from the listener at construction keeps the two in step.

Other parts still need work. The header has to declare Limits, probably with defaults matching the old timeouts plus a cap and a deadline. ConnectTimeoutMs and ReadTimeoutMs may then be unused, or callers that set them must switch to Limits. Whoever configures TOAuth for the EWS connection, which now carries its own limits, should probably pass them through. The includes for the listener, BoundedHttp and ProxyChoice come with this.

Tests should pin down several cases. A reply over the cap fails with FailureText rather than returning a truncated body. A server that never completes within the deadline fails even while it keeps sending bytes. A silent connect still fails. A 4xx keeps its status and body in EOAuthError. A redirect reply is not followed to another host. RedirectUri carries the listener's registered port, including after an administrator changes it.